Named command numbers are scattered and inconsistent. The shell defines its own constants in different places, under different naming styles: LeaveMaskCommand, autosaveCommand, eraseSlurCommand, eraseBeamCommand and eraseGroupCommand. Code and tests that need one of these numbers have to know which header it happens to live in. I want every named command number in one shared place, with one naming style, so menus, dispatch and tests all refer to the same names. Each number must keep its current value, and the menu, mask and dispatch behaviour must stay exactly as it is.

Today the menu-state and menu-table tests refer to LeaveMaskCommand as a bare identifier. It reaches them through one of the shell headers they already include, probably the menu table. The dispatch tests use autosaveCommand, and the mark-removal tests use eraseSlurCommand, eraseBeamCommand and eraseGroupCommand. These are the same kind of thing: an int command number with a name. Yet they mix capitalisation and probably live next to whichever feature first needed them. That makes them hard to find, and it pulls in feature headers just to get a number.

My plan is a single shell header that holds only the named command ids, in a short namespace, so callers write cmd::LeaveMask, cmd::Autosave, cmd::EraseSlur and so on. I am deliberately not making them an enum class. Much of the code treats commands as plain int. The built predicate takes an int command, MainMenuCommands returns a vector of int, the prepared menu state is indexed by the command number, and the menu-bar test compares the emitted commands against a vector of int that mixes literals such as 249 and 583 with the named one. A scoped enum would force casts at all of those points for no gain. Constants in a namespace convert implicitly and keep those call sites unchanged apart from the name.

The values must not move. The rules table in the menu-state test lists LeaveMask next to literal numbers in both its enabled and disabled sets, and the menu-table test checks that the id range 20 to 42 stays free for the palette buttons. A renumbering would silently break the menu and palette layout, so each new constant takes exactly the value of the old one. The old names go away completely, with no aliases, so that a missed call site fails to compile rather than lingering.

Every user has to be updated. The definitions move into the new header, and the menu table, the dispatcher, the mark-removal code, the menu bar and their tests switch to the namespaced names. This test file needs the new include explicitly instead of relying on the menu-table header to drag the constant in. The duration-menu test checks that the Val menu lists the eleven durations in order and that CommandForDuration and DurationForCommand round-trip. I am taking it out of this file because it exercises the duration mapping, not the menu table's command-number rules. It should sit beside wherever that mapping's tests belong, and I still need to check that its coverage survives there rather than being dropped.

The edge cases worth keeping are about the leave-mask command specifically. It must stay out of MainMenuCommands, have no CommandLabel, and only appear enabled while mask editing is on. When the built predicate reports it as not built, it must be greyed even in mask editing, just as zoom command 51 is greyed yet keeps its check mark. The existing tests already pin all of this. They should keep doing so under the new name.

For testing I mostly rely on the existing suites compiling and passing unchanged apart from the renamed identifiers. That proves the numbers are the same and the behaviour did not shift. The menu-table uniqueness test still guards the palette range and the absence of the leave-mask command from the main menu. The dispatch tests for autosave and for erasing slurs, beams and groups confirm those commands still route to the same handlers.